Start-up resolves the device id only through an optional hook on the environment. When a build leaves that hook unset and the configuration names no device id, start-up fails with "no device identity store in this build", even though the identity store exists in the project. The server also checks configured ids with its own copy of the id pattern. Start-up should always be able to load or create the persistent device identity itself, including adopting an existing legacy id file. It should accept and reject ids by the same rule the identity store uses.

In step 3 of Start, a configured Device.ID is checked against a local regex, kDeviceIDPattern. With no configured id, Start calls env.LoadOrCreateDeviceIdentity with the identity file and the legacy id file, and it fails if that hook is missing. So whether a receiver can come up without a configured id depends on whoever builds the Environment remembering to wire the hook. The hook is one of the "unset means the feature is not part of this build" entries, but device identity is not an optional feature. Every server needs an id. The tests cover this path only with lambdas that return canned ids or canned errors, so the real store is never run from start-up.

I want Start to call the pairing identity code directly: pairing::loadOrCreateDeviceIdentity, given the filesystem, *env.Random, *env.Clock, config.DeviceIdentityFile and config.DeviceIDFile. It returns an identity whose ID goes into config.Device.ID. Errors stay wrapped as "resolve device identity: …" so callers see the same prefix. For a configured id I'll use pairing::ValidDeviceID and delete kDeviceIDPattern. Then the server and the store cannot drift on what counts as a valid id. The user-facing message "device id must contain 16 to 128 URL-safe characters" stays the same. I considered keeping the hook and just defaulting it when unset, but that keeps an indirection that nothing needs. Tests can drive the real store through temporary files, which is a better test anyway. So the LoadOrCreateDeviceIdentity member and its comment come off Environment, and any code that sets it needs a look.

The edge cases matter for the tests. A configured id must bypass the store entirely, so no identity file may appear on disk. With no configured id and only a legacy device-id file containing "legacy_device_id_0001" and a trailing newline, the store should adopt that id. It should also write the identity file, in a directory that does not exist yet, containing "id": "legacy_device_id_0001". That one case covers the newline trimming, the directory creation and the write. A stored identity file whose id is too short, such as {"version": 1, "id": "short"}, must make start-up fail with "resolve device identity: stored device identity id is invalid", and it must leave no session behind. That case slots into the existing refusal table. Its setup lambda now needs to capture this, because it uses the fixture's dir.

The address test used to bundle the identity check in with it. I'll split it so that UsesTheFirstDetectedAddress only checks that LocalURL starts with the first detected address. A separate ResolvesTheDeviceIDFromTheIdentityStore test will then check that both SessionSnapshot().Device.ID and config().Device.ID carry the resolved id.

One more thing needs checking. Start now dereferences env.Random and env.Clock on this path, so both must already be set before step 3. The random-source-failure case suggests Random is always set, but the ordering against the clock is worth verifying.